The default behaviour of vorn's encode command is changing. The process tests for a file size limit and for a stop signal mid-write still need to exercise the classic encoding. Otherwise they probe a different write path and no longer guard the old one against leaving partial output behind.

The two process tests start vorn with a plain "encode" of Main.bmp or big.bmp. The file size limit test goes through execl after setting RLIMIT_FSIZE. The stop signal test goes through start_vorn while watching the folder with inotify for IN_CREATE. Both rely on whatever encode does by default. Encode is getting a new default, and the other suites (usability, exactness) are switching their encode calls to "--classic". So these tests would otherwise quietly start testing another output path, probably with different sizes and timing. The point of both tests is that a failed or interrupted write leaves the folder as it was. That concerns the writer, not the format, so I want them pinned to the classic encoding.

Rewriting them against the new default could follow later. For now I only add "--classic" right after "encode" and keep everything else identical: the -o targets, --force, and the existing assertions on exit status and on the folder's contents. I still need to check that big.bmp remains large enough under the classic path for the stop signal to land while the write is in progress.